One QCOMPARE in the image upload test for auxiliary info keeps an argument line past the project's column limit. This breaks the formatting style the rest of the file follows and will keep tripping the formatter check. It should be wrapped to the project's style with no change in what the test checks.

In auxiliaryKeepsItsFormOnTheCardOfTheRegulations, the last QCOMPARE decodes the base64 file content of server->requests[1] as a PNG and checks that its size is QSize(540, 540). Its first argument sits on the same line as the opening of the macro call, and that pushes the line past the width the formatter allows. This is probably what the auto-formatter would write for this statement. So I'll break the line right after the opening parenthesis and give each argument its own indented line. That is the layout clang-format tends to pick when an argument is too long to line up after the parenthesis.

Nothing about behaviour changes. The expression, the "png" format and the expected 540 by 540 size all stay exactly as they are, so the assertion tests the same thing. No new test is needed. Running the existing suite and getting a clean formatter check on this file is enough. It is still worth running the formatter over the whole file to catch any other lines that are over the limit.